When the system refuses this user a read or a write of the history file (permission denied), saving a report should not wait and retry as if the trouble might clear on its own. It will not clear until the person changes a permission. The answer to a submit should say at once, in its history error, which file failed, whether the read or the write was refused, and where to look: the file's full path for a read and the folder's path for a write. Removing an entry from the history should give the same message. Without this, the person waits and still does not know what to fix.

The record probably treats a failed open or write of history.json the way it treats a passing fault. It waits, logs "the record waits", and tries again, so the reply is delayed and does not name the cause or the place. A refused permission is a different case. No retry helps, so I want the record to give up at once and say what the person must change. For a refused read, the message names history.json, says it could not be read, gives the system's text with "(os error 13)", and ends with "the file is at" and the full path. For a refused write, it says the system does not let this user write there and gives the folder's path, because the folder's permission is what the person has to change. I still need to check where the record sorts errors into waiting and final, and make sure EACCES lands on the final side for both the read and the write.

The tests run as root, so a real chmod would refuse nothing. I plant the refusal instead: an EACCES fault on "history.json" at Open for the read case and at Write for the write case, with a large fourth value, probably so that every attempt meets it. Each case sends a submit and then a history_remove for a session that does not exist, and clears the faults afterwards. The test checks four things. The submit still succeeds and its historyError equals the expected text exactly. The fake clock advances less than 1000 ms. The log never contains "the record waits". The remove answers with the same text. At the end the history still holds the one entry from the first, unfaulted submit, so a refusal neither loses nor adds a record.

The fault enum now has BeforeKeep and BeforeMove points, for the new guarded move aside. at_name has to name them, "before-keep" and "before-move", so that the switch stays complete and test traces stay readable.